At a large release the engine's memory use during a check and an update is much higher than it needs to be. The check keeps the parsed manifest and also a full copy of every file entry it decides to fetch. The update then carries that copy through the run. When a check or an update ends, the memory it freed mostly stays with the process. Peak and resident memory should drop. Behaviour must not change: a paused, failed or interrupted update takes the same pending files again on the next run, and a finished one leaves nothing pending.

Today `verify_installed` pushes whole `FileEntry` copies into `VerifyOutcome::to_fetch`, and `check_game` moves that vector into `ctx->pending`. The manifest itself goes into `ctx->last_manifest` as a value. After a check, every entry to fetch exists twice: once in the manifest and once in the pending list. On a fresh install that is the entire file list. `run_update` then borrows the list through `PendingLoan`. The loan moves it out of the context, shares it with the workers through `UpdateRun::pending`, and puts it back in its destructor unless `settle()` ran. If a worker still holds the list at that point, the destructor copies it back. The comment on `UpdateRun` already says this list is one of the largest things the engine holds.

The manifest is kept anyway, so I don't need a second list. I want `to_fetch` to hold `std::uint32_t` positions into the verified list. `HashJob` gains its position so that digest mismatches can also be recorded by index. The pending state then becomes a shared pointer to the manifest's `files` plus those positions. I'll build it with the aliasing constructor of `shared_ptr` on the held manifest, so the entries live exactly as long as anyone points into them. That means `last_manifest` turns into a shared pointer, and the test in `run_update_guarded` becomes a null check.

With shared, immutable data, the loan has no job left. The run copies the shared pointer and the positions under `pending_mu` and never takes anything out of the context. A pause, an error or an exception therefore leaves pending exactly as the check left it. That also removes the copy-back branch for a list a worker still holds. Only the success path writes an empty `PendingFiles` after `finish`. I considered keeping the loan and just changing its payload. That would preserve a take-and-restore dance that nothing needs once the data is shared.

`job_order` built an identity order and sorted it. It becomes `sort_by_object_size`, which sorts a given position vector by the list's `c`. `sort_jobs` builds its own identity order and keeps its behaviour. Every use of `run->pending` becomes `run->list` indexed by positions: `skip_placed_jobs`, the worker's pick, `room_needed`, and the object-name pass. `run->total` and `run->files` must now come from `jobs`, not from the whole list, because the list is the entire manifest. `game_not_running` has to take the list and the positions, or it would test every file of the release instead of only those being replaced. When nothing is pending, `run->list` stays the default empty vector and `jobs` stays empty, so sorting and counting remain harmless.

For memory going back to the system, I'll call `return_freed_memory()` at the end of `check_game` and after each run in `run_update_guarded`. That way the manifest text, its parse, the scan and the run's queue and index do not linger on per-thread heaps. I'll also shrink the fetched manifest body before parsing and shrink `to_fetch` after verifying. I stop clearing `run->index_text` after the save and pass it to the final `save_installed`, probably so it reuses that buffer rather than growing a new one. The signature of `save_installed` needs checking for that.

Tests should pin several things down. A pause or a failed run leaves the same positions pending, and the next run fetches the same files. A successful run leaves pending empty. `run->total` and `files` count only the files to fetch. The game-running test looks only at the fetched paths and the exe. Equal sizes keep their order under `sort_by_object_size`. Digest mismatches appear in `to_fetch` after missing files, each at its own position.